The main dialog's Close button is a plain button with only a tooltip. It should behave like the rest of the image-button family: a coloured icon when the pointer is over it, a grey copy at rest, a shaded hover background, and its usual hint. The three link labels (mail, home page, help) have no target and no underline, so clicking them does nothing. Each should open the right address, with the mail link opening a new message to the maker's contact address, and all three should always be underlined so they read as links.

Right now OnInitDialog sets the icon, gives m_btnClose a tooltip built from kCloseHint with "\n\r" turned into "\n", raises m_linkHelp, and moves on to place the window and build the tabs. Nothing sets up the button's images or the link targets. So the Close button has none of the image-button hover behaviour, and the labels m_linkMail, m_linkHomePage and m_linkHelp have no URL to open.

For the button I use the image-button interface directly instead of the raw setToolTip call. SetButtonIcons(179, CImageButton::ImageGreyCopy) takes the coloured icon and builds its grey copy for the resting state. ShadeColor on ColorBkIn gives the hover background. SetHintText(kCloseHint, true) takes over the hint. I expect the true flag to handle the "\n\r" cleanup that is now done by hand, but I still need to check that in SetHintText so the tooltip doesn't gain stray carriage returns.

The link addresses come from the maker-info header, which I include, through kMakerContactMail and kMakerHomePage. The mail link gets "mailto:" put in front of the address. The home-page and help links both point to kMakerHomePage. That may be a placeholder for help, but no separate help address exists to use. All three get CLinkLabel::UnderlineAlways, so they read as links even when the pointer isn't over them. Both constants are turned into strings with QString::fromUtf8, like the tab names. Other edge cases: whether icon 179 exists in the resources, and whether SetLinkUrl and SetUnderlineMode are safe to call before the widget is shown. Both still need a look. While I'm in the file I also rewrap the over-long lines (the tab array, the resize call in PlaceWindow, and the normal-geometry expression in OnOK) with no change in behaviour.

A test should check that after OnInitDialog, m_linkMail's URL starts with "mailto:" and then the contact mail, and that the home-page and help links hold the home-page address. It should check that all three are in always-underline mode, and that the Close button's tooltip equals kCloseHint with no "\r" left in it. The window placement and the saved geometry in OnOK should come out the same as before the rewrapping.